The shared layer that validates input and drives SAT device calls lives in a namespace named `comandos`. That name is easy to confuse with the console's command classes, which use it. The layer should be referred to under the name `operations` everywhere: the CLI end-to-end test command, the other console commands and the GUI test tab. Behaviour must not change: the same checks, refusals, device calls and expected response codes.

Today the end-to-end test command in the CLI calls `comandos::verificar`, `comandos::assinaturaDeProducao`, `comandos::testeFimAFim`, `comandos::cfeDoTeste` and compares against `comandos::testeEmitido`. It uses `comandos::Recusa` and `comandos::AssinaturaLida` as types. The command class itself sits right next to those calls, which makes it hard to tell the command from the shared operation it uses. I want the shared layer renamed to `operations`. Because the GUI's TabTeste and the other console commands (code change, log extraction, network setup, status query) call the same functions, they all have to switch in one go, or the build breaks. The namespace declaration in the header and its implementation also need to change. A using-alias would mean less churn, but it would keep both names alive and the confusion would remain.

The rename touches only qualified names. Argument order, the refusal checks before Execucao, the production-signature branch and the lerResposta calls stay the same. Existing tests should keep passing. I should grep for any leftover `comandos::` qualifier, including in tests and in things like `&comandos::mensagemDaRede`. A build plus the current CLI tests for refusal on bad input and successful CF-e output pins this down.